The raw HTTP test peer has grown more than the tests need. It has a fourth answer mode that answers GETs at once and stays silent on POSTs. Its readiness wait takes a timeout that nobody passes. It spells out a deleted copy pair and keeps a one-line address helper out of line. Please trim it back to the three modes its header comment should promise: answer at once, never answer, or trickle one byte at a time without end. A small, plain helper is easier to trust when a network test fails.

Today `RohServer::bedienen` works out a local `art` from `art_`. When the mode is `postSchweigt` it looks at whether the recorded request starts with "POST " and picks `schweigen` or `antworten` from that. Everything after that branches on the local copy. The readiness helper `bereit` takes an `ms` argument with a default of -1, and the call in the send loop does not pass it. So in that call the wait is unbounded anyway. `adresse` is defined in the source file even though it only joins a fixed prefix, the port and the path.

I drop `postSchweigt` from the `Art` enum and the per-request decision that goes with it. The send loop and the trailing hold-open loop then test `art_` directly. With only `antworten`, `schweigen` and `troepfeln` left, the copy added nothing. The trickle case still swaps the reply for a header that promises a million bytes. The silent case still holds the socket open until the stop pipe fires. I also remove the `ms` parameter and call `poll` with -1 directly. The caller in this file never passes it, and `bereit` sits in an anonymous namespace, so there are no other callers to check. Any test that builds a server with `postSchweigt` also has to move to another mode or go. I need to search for it; if one remains, the build fails, which at least makes the miss obvious.

`adresse` moves into the header as an inline member, with the same body and the same default path of "/". The explicit deleted copy constructor and copy assignment go too. The class holds a mutex and threads, so it is probably non-copyable already without saying so. In `gebunden` I set up the `sockaddr_in` with designated initializers. `sin_family` comes before `sin_addr` in the struct, so the order is legal. `sin_port` is left at zero, so the kernel still picks a free port, which `getsockname` then reads back.

In the URL tests I switch to the shared test header, and the `file:` example path becomes `/tmp/seite`. The first `mitKomponente("zustand")` expectation on `seite` goes. The case built from a bare origin still checks the joining rule. No new test is needed for the helper itself. The existing tests that use the three remaining modes should still pass: immediate reply, a silent peer held until teardown, and a trickling peer that never finishes.